Labels drawn on the accent colour are hard-coded white: the selected tab, the active half of the Unified/Split control, the Syntax toggle when on, the open navigation button's bars, and the branch pill in the title block. In the dark palette the accent is bright, so white text and bars on it barely read. Labels on any accent fill should use whichever foreground actually contrasts with that fill in the current palette, so every selected or active control stays legible in both the dark and light themes.

Every painter in this file that fills a shape with `p.accent_color` then draws on it with `Color::white()`. That covers `paint_tabs` for the selected tab, `paint_diff_controls` for whichever half of the layout control is active and for the Syntax toggle, `paint_navigation_button` for the hamburger bars when `open`, and `paint_title_block` for the head pill it passes to `paint_pill`. The unselected states use `p.muted_color` on the card or background, and those stay as they are.

The root cause is the assumption that white always reads on the accent. It holds for the light palette's darker accent but not for the dark palette's bright one. The theme tests now require `p.text_on(fill)` to reach 4.5:1 on the accent and on the removed colour. The button test also insists that `p.text_on(p.accent_color)` is not white. So white is the wrong label colour there, not just a weak one.

I could choose the colour here by checking `p.dark` or by adding a per-palette "on accent" field. The palette already offers `text_on(Color)`, though, and picks the readable foreground by contrast ratio. The button, the diff header's toggles and the history chips all use it now. Calling `p.text_on(p.accent_color)` at each of these sites keeps the rule in one place, and it follows the accent if it changes later. Whether `text_on` might still return white for the light accent is its own concern, not this file's. The translucent chips in history need the blend under them considered, and they handle that with `label_on_surface`. These fills here are all opaque accent, so passing the accent itself is correct.

The navigation button needs care. Its bars are filled rects, not text, but they are a foreground on the same fill, so they get the same colour. The pill keeps its accent fill and only its text colour changes. The `open`, `selected`, `side_by_side` and `syntax_highlight` conditions are untouched, so the same controls light up as before. Only the foreground on the lit state changes.

Tests for these painters should assert two things. On a selected tab, on the active layout half, and on the Syntax toggle when on, the label colour should equal `p.text_on(p.accent_color)`. The open navigation bars should use that colour too. The unselected labels should stay `p.muted_color`. Running this against `Theme::dark()` makes it meaningful, because the test fails if any site still draws white. Anything elsewhere in the project that compares these labels to `Color::white()` will need the same update.